Two test helper headers, one for the item tests and one for the owner window tests, each define their own copy of the same showActive routine, which shows a window, activates it and waits until it is active. The test support should have one shared copy so the duplicates cannot drift apart.

Right now this header defines an inline showActive(QWidget&) in the global namespace. It calls show and activateWindow and then returns the result of QTest::qWaitForWindowActive. The owner testing header has a word-for-word copy inside the OwnerTesting namespace. Any test that includes both headers gets the helper twice, under two names. I am moving the routine into a new WindowTesting header, probably in the global namespace, because this header's callers use the unqualified name. Both headers will include it. This file then drops its local definition and keeps only its own helpers, such as storeItem and clickRow.

Callers here keep calling showActive unqualified, so they should compile unchanged. Owner tests that use `using namespace OwnerTesting` will now find the shared version through the include. I still need to check whether any code names OwnerTesting::showActive explicitly, because that would break. The test to pin down is simple: the existing suites should still build and pass, with showActive returning false when the window never becomes active.